The top of a large hierarchy builds slowly. When a node is divided into four grandchildren, the binary split of its left half and the binary split of its right half run one after the other on the same thread, even though each half can hold tens of thousands of objects and the two are independent. Worker threads sit idle while this happens. For big inputs, both halves should be split at the same time whenever more than one thread is available. The resulting tree and the behaviour when an error is thrown must stay as they are.

At present the four-way step calls split on r, then split on lo if it has at least two objects, then split on hi under the same condition, and appends the results into part while counting parts. Both half-splits run on the calling thread. Near the root the halves are large, so this serial section holds back the whole build before any subtree can go to the workers. Binning across several threads only starts at kParallelBins and covers a single range, so two halves slightly below that size still go one after the other.

My plan is to work out each half's slot in part before doing any work. lo takes slots 0 and 1 if lo_n is at least 2, otherwise slot 0, and hi_part begins right after that. With fixed slots the two splits never touch the same memory and can run side by side. When threads > 1 and both halves have at least kParallelHalves objects, I start a std::thread for hi and split lo on the current thread. I use a plain thread, not the worker queue, because workers may be busy with subtrees that are already cut off and waiting on them here could deadlock. If the thread cannot be created, I catch that and fall back to splitting hi serially after lo. The new thread stores any exception in other_error. If the split of lo throws, I join the thread before rethrowing so it never outlives the stack it captures. parts is then computed from hi_part and hi_n.

I should check that split is reentrant across the two halves, including any shared scratch buffers or Bins state it uses. If it is not, those buffers need to become per-call. Tests should compare the tree built on many threads with a single-threaded build on input above the threshold. They should also cover a half with exactly one object and an exception thrown from either half.